The data editor form exposes all of its widgets as public members. The session tracker, session replay and tests reach straight into them: its page tab widget, its Load and "Interpolate Series" buttons, its memos and grid. Any change to the form's layout breaks those callers. The form should offer only what outside code needs: which page is shown, switching pages, the replayed buttons, and the SEG-Y trace form. Everything else should stay internal.

Today SessionTracker connects directly to tables->LoadButton, tables->SpeedButton1 and tables->SegyForm->LoadTraceButton. It reads the page by calling PageControl1->currentIndex() and keeps the result as a plain int, then compares it against TTables_Form::LogsPage. The replay code and the end-to-end test do the same, setting the index on PageControl1 and clicking buttons by their designer names. Inside TTables_Form itself, Load1Click, Save1Click and SaveAs1Click each repeat static_cast<Page>(PageControl1->currentIndex()).

I'll move the widget members to the private section. In their place go a small public surface: currentPage() and showPage(Page), plus read-only getters for the Load, interpolate and logs-refresh buttons and for segyForm(). I'm naming the getter interpolateButton, not SpeedButton1, so callers stop depending on an unclear designer name. I'm leaving SegyTraceForm's LoadTraceButton as it is; its encapsulation is a separate matter.

In this file, the connections move to the getters, and the tracked page becomes a TTables_Form::Page rather than an int. The comparison with LogsPage then reads as a typed enum comparison. Tests that still need internals, such as Syntmemo, the grid or SaveButton, will probably look the widgets up by object name. The tests should confirm that tracking still records the log on the Logs page and resets interpolated, and that replay restores the page, the file and the interpolation.